When a selected region falls entirely outside the captured frame, the crop helper always reports "Invalid crop region while capturing scroll frame". Callers other than scroll capture, such as the coming GIF recorder, need to give their own message, while scroll capture keeps today's text.

Today scroll_crop_rect clamps the requested x/y/w/h against the frame's width and height with its span helper. If either clamped length comes out zero, it returns a fixed error naming the scroll frame. A zero-sized source frame gets its own separate error, "Captured frame has invalid dimensions". The GIF recording arm is being wired in next to scroll capture and will probably reuse this cropping path through grab_scroll_frame. An off-screen region there would then show a message about scroll frames, which misleads the user.

I'll give scroll_crop_rect a string_view for the empty-crop text and copy it into the error only when that case is hit. The header defaults it to the current wording, so existing scroll callers keep their text unchanged. grab_scroll_frame gets the same parameter with the same default and passes it through. I'm choosing this over a second near-identical function or a wrapper that rewrites the error afterwards. The invalid-dimensions message stays as it is because it isn't specific to any caller.

Tests should pin down three things. The default call still yields the old message. A custom text comes back verbatim when w or h clamps to zero. Zero source dimensions still give "Captured frame has invalid dimensions".